The editor tests for a failed pre-write check and for what happens after a read are long, repeat each other, and check different things in each place. The failed-check test on an unlisted channel never checks the message or that later typing goes to that channel. Only the "channel 0 is programmed" case after a read is covered, and it needs a full transfer through the fake radio. The read round-trip only loosely checks the modified signal. I want each behaviour written once, covering both variants with the same checks, and tighter where it is loose, so that regressions in selection after a check or a read show up.

Today there are two failed-check tests. The first breaks channel 11's transmit frequency, which is neither a 5 nor a 6.25 kHz step. It checks the message, current channel, both list selections and the transmit edit, then types into the form. The second moves channel 4 to 50 MHz, so the channel is out of band and unprogrammed. It checks that exactly one message came, the current channel, the channel list row, the programmed position, that the programmed list has no selection, and the receive text, but not which message. The two differ only in data, so I am turning them into one table-driven test. Each row gives the channel, receive and transmit frequencies, the expected programmed position (-1 when unlisted), the expected selected programmed row ("" for none), the receive text shown, and the exact message. For the band case that message is MSG_RX_OUT_OF_BAND.

Every row clicks "03频道" in the programmed list before the write. That way the test proves the check moves the selection away from something else. Every row then types "430" into the transmit edit and expects the failing channel to hold 43000000, which the unlisted case never checked. I compare the receive edit rather than the transmit edit, because receive is what differs between the rows ("430" versus "50"). SCOPED_TRACE on the channel number tells me which row failed. One thing needs a look: I drop the explicit messages.clear(). I compare messages to a one-element vector, so something, probably reloadDocument in the fixture, has to clear them for each iteration.

The round-trip test stays a real write and read through the fake radio. After the read, though, it checks a dozen fields one by one. I am collapsing them into the fixture's compact views: the lists state, the edits, and the signalling for each direction. I also replace the spinUp/spinDown pairs with a counted spin. The modified-signal check goes from "at least one" to "exactly one", which pins that the read reports modification once, not repeatedly. Band and timeout values go into one tuple comparison. The reload after OnNewDocument now uses reloadDocument instead of calling OnInitialUpdate by hand. The old assertion that channel 1 was empty is dropped, because the later read checks cover it.

The channel-zero read test currently builds a source document, encodes a radio image and waits up to eight seconds for a transfer. The behaviour under test is what the view does once the image is decoded, not the transfer itself. So I set the document directly and emit imageDecoded on the link. To prove the view rebuilds the programmed list rather than trusting the old one, I first fill ProgrammedChannelList with LIST_END as a stale value. That is a cheaper path than a real transfer, and it lets me loop over both cases.

The edge case that was missing is channel 0 being unprogrammed. I get it by giving channel 0 a receive frequency of 0 while keeping its transmit frequency. Then only "10频道" is listed, programmedPos is -1, no programmed row is selected and the receive edit shows "0". When channel 0 is programmed, both rows are listed and "01频道" is selected. In both cases the current channel and the channel list row must be 0, even though channel 9 was chosen before.

The modified spy must read exactly 1 in each iteration. That only holds if reloadDocument resets the spy, which I should confirm in the fixture along with the messages reset. The new helpers (setFrequencies, lists, names, edits, signalling, spin) live in the fixture header, and the other editor tests move to them too.